The stretch tests need to cover more of the smooth and replicate paths. Today the check that a partly clipped target draws the same pixels as an unclipped one only tries enlarging. Shrinking, exact halving, and scaling along one axis are not checked, and those cases use different source pixels and weights for each target pixel. The huge-target check also stops at half the coordinate range. A target spanning the full 32-bit range is never tried. I want both gaps covered so that rework of the scaling code cannot quietly break clipping or bounded running time.

The clipping test takes a 9×7 distinct-pixel source and stretches its inner {1,1,8,6} part into a 20×16 target. It then repeats the stretch into an 8×8 raster through the target rectangle {-5,-3,15,13} and compares the overlap pixel by pixel, in both Replicate and Smooth mode. That exercises only enlarging. For enlarging, each target pixel draws on one or two source pixels. Shrinking pulls in a varying run of source pixels per target pixel. The tap builder is being reshaped to pad every target pixel to the same tap count, with extra taps weighing nothing. A mistake in where the visible range starts, or in the padding, would show up only when the tap counts differ between pixels. The current test would not see it.

I am turning the test into a small table of source rectangle and target size. The cases are enlarging ({1,1,8,6} to 20×16), shrinking (the full 9×7 to 4×3), exact halving ({1,1,9,7}, which is 8×6, to 4×3), and one axis only (9×7 to 9×3). The last case keeps the equal-size path on the horizontal axis while the vertical axis shrinks. For each case and mode I draw the whole stretch into a raster of the target size. Then I draw the same rectangle shifted by (-1,-1) into a raster two pixels narrower and one shorter. The shifted target overhangs the left and top by one pixel and the right by one. Each part pixel (x,y) must equal whole pixel (x+1,y+1). The failure message should carry the case size as well as the coordinates, so a mismatch points to the right scaling.

The bounded-time test stretches a 4×4 source into a target from INT_MIN/2 to INT_MAX/2 and expects success within one second. I am adding the full {INT_MIN, INT_MIN, INT_MAX, INT_MAX} rectangle for both modes in the same timed loop. Its width and height do not fit in 32 bits, so any side computed in int32 overflows. I still need to confirm that stretch computes its axis lengths and visible range in 64 bits. The buildTaps signature already takes int64_t, which suggests it does, but the path into it needs a look. The expectation is that the call returns true, touches only the visible pixels and finishes quickly.

cropTo is getting a similar guard. It measures rectangle sides in 64 bits against the maximum surface side and refuses larger ones. Its own tests add a rectangle that is too wide and the whole coordinate range. That is a separate file, so this test file only needs the stretch changes.